While a save is being written, its temporary file is created with mode 0666 less the umask. Other users can often read the quiz's and the students' passwords before the save is done. The temporary file should be readable by its owner alone until it gets its final mode.

Two other cases need clearer behaviour. A new target must never replace a file that appeared meanwhile, even on file systems without a no-replace rename. And when only the final folder flush fails, the caller must be able to tell that the file was in fact saved.

Today `Open()` creates the "Temp" file exclusively with mode 0666 less the umask. Only in `Commit()`, after the flush, does it take the target's mode, group and owner. So for the whole write the content carries whatever permissions the umask allows. I'll create it with 0600 instead. Fixing the mode afterwards would leave a window, and a umask can only narrow a mode, never widen it. `Commit()` then has to set the final mode itself: the target's, or 0666 less the umask for a new target, read with `CurrentUmask()` so the mask is never changed. I'll do that before the fsync so the mode reaches disk with the content. A umask of 0 should then give a new file 0666.

For a new target, the comment only promises "a rename that never replaces a file". Where renameat2 refuses `RENAME_NOREPLACE`, I'll fall back to `link()` then `unlink()` through `MoveToFreeName`; `link` also fails on an existing name. If the unlink fails, the link is taken back, and "link" joins the call names in the errors. If the folder flush fails after the exchange, the content is already in place. A plain `MacOSException` would make a caller save again and, say, merge a student twice. So I'll raise `FolderSyncException` instead, a subclass with its own message. The tests should pin down the temporary file's mode staying 0600 across large writes, the final modes for new and existing targets, and the folder-flush failure rows.